When a stroke between a hole and the outline is about twice the offset wide, the offset hole and the offset outline can come out sharing a point. Every surface built along both walls then runs through that point. offsetPaths should part such cases just as it already parts a path that touches or crosses itself.

Today cleanedOffset rounds the offset and cleans each path. It reports failure only when a single path touches or crosses itself. In that case offsetPaths retakes the offset a few micrometres deeper and grows it back by as much, which parts the sliver. Two separate paths touching each other is never checked. Where a stroke is twice the inset wide to the unit, the round joins of its two sides meet in one point or lie a rounding apart. The hole on one side and the outline on the other then share that point, and it passes through as a good result.

I'd reuse the same deeper-and-back retry rather than add a new repair. To do that, cleanedOffset also reports failure when there are at least two paths and pathsTouch finds two of them meeting. A single path skips that check. The header comment on offsetPaths and the comment at the retry need to name this case too. A test should pin down a ring whose wall is exactly twice the offset wide: the result's paths must not touch.